The herd table can't be combined with the NASEM requirements from the command line today: the options check rejects `--herd` together with the requirements. Users want the herd's limits table, as CSV or workbook, to optionally carry each animal's NASEM requirements as extra columns. The herd window's "calculate herd to workbook" path must keep producing the same workbook as now.

Today `CalculateHerd` builds a `THerdWorkbook` from only the path and `HerdTitles(named)`. It then calls `RunHerd(rows, workbook, false, decimalSeparator, progress)`, where the bare `false` is the raw flag: the rows go through the window's inputs. To let the command line add the NASEM requirements, the engine needs a third setting besides raw and the decimal separator. The outputs also have to know which columns to write and in what order. Adding yet another loose bool to `RunHerd` would make the call sites unreadable. So I'm gathering raw, the decimal separator and NASEM into one `THerdOptions` value. The CSV and workbook outputs will take a column order from `HerdColumnOrder(nasem)`, and the title array will grow to `HerdCellCount`.

In this controller I pass `{false, decimalSeparator, false}` and `HerdColumnOrder(false)`. The window's workbook then keeps its present columns and still calculates through the window's inputs. The progress lambda stays the same: it still stops one step short of the end so the dialog doesn't close early, and it still cancels when the dialog is cancelled. It only gets re-wrapped.

Every other caller has to move to the new signature too: the command line's CSV and workbook paths and the pipeline tests. The options check must now accept `--herd` together with the requirements, while still refusing standard output for a workbook and refusing extra files. Tests should pin down three things: that the output with and without NASEM keeps its titles first and then the rows in order, that cancelling still stops the run, and that the command-line combinations are accepted or rejected as intended.